Two query-writing source files each define their own small owner for blocks from the allocation seam, and one also frees a buffer by hand. These duplicate each other and drift apart. The text utilities should offer one shared scoped block that both files can use.

Right now the server-scripts file has a local Block class that owns a seam block and can size itself to hold a whole text, its length plus terminatorSize(). The other query file has a TextCopy class that only wraps dupText. Its baseName allocates with memAlloc and calls memFree by hand. Its writeScript works out a capacity separately and makes a second full dupText copy just to get a line buffer. I want one class next to dupText in the text utilities. It either adopts a block (a dupText result, say) or makes one with allocateFor, and it frees the block in its destructor. Copy construction and assignment stay deleted.

One thing to tidy: Block left capacity_ at the requested size when memAlloc failed. The shared allocateFor should reset it to 0 so a failed block never reports a size. An adopted block also reports 0, and the header should say so, since callers should use capacity() only after allocateFor. With this, writeScript can drop the extra copy and bound readLine by lineBlock.capacity().

Tests should check that capacity equals length plus terminator, that a failed allocation gives null and 0, and that an adopted pointer is freed exactly once.